The runtime sources and tests don't follow one consistent layout. Include order, case labels, one-line if statements, one-line structs and comment alignment all vary by file. Bring these files in line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

This test support header has two layout problems. It includes "base/error_report.h" after the runtime headers, which breaks alphabetical include order. Inside the switch in describe(), the case labels sit at the same depth as the switch instead of one level in. The other files have the same kind of drift: single-line if bodies, structs declared on one line, misaligned trailing comments, and unsorted includes. So the fix is to apply one formatter style across all of them, not to hand-edit a single file.

Here I only move the include into sorted position and indent the case labels and their bodies. Every case of describe() returns the same strings as before, and the Array case still breaks out to the "array " fallthrough, so output is unchanged. There is nothing new for a test to pin down. The existing tests that compare describe() output just need to keep passing, and that is what shows the change is purely cosmetic.